The handler that processes a device's reply has grown into one long function with two endings. When the state file cannot be read it stops early, and it announces the reading, the status line and the end of the poll by hand. The normal path announces the same three things again at the bottom. That duplication makes it easy for a later change to update one ending and forget the other. I want the reply handling reorganised so the end-of-poll announcements happen once, in a single place. Visible behaviour, including the status text and the order of signals, must not change.

Today onDeviceReply reads the power, takes the time from m_clock() and builds the "Last update: " prefix. It emits powerTextChanged and then branches. If m_stateNotRead is set and loadTally fails, it keeps the reading through m_history.KeepReading, emits readingTaken and statusTextChanged with the "state file could not be read" note, emits pollFinished and returns. Otherwise it updates the tally with UpdateDaily and emits todayTextChanged. It then tries keepUnreadableAside or StateFile::SaveState, appends whatever m_history.Keep returns, and emits the same three signals. The early return is the only reason those emits appear twice.

I plan to pull the counting, saving and history keeping into a private member function. It takes the Reading and returns only the addition to the status line: the problem notes followed by the history text. onDeviceReply then builds the Reading once, emits powerTextChanged, builds the status from the timestamp plus that return value, and emits readingTaken, statusTextChanged and pollFinished exactly once. The early return stays inside the helper, where returning a string ends the work naturally. An alternative is to keep everything in one function and use a flag or goto to reach a shared tail, but returning the status suffix is cleaner and keeps each exit readable. The helper reads the time and total from the Reading, so now and *total are no longer carried around separately. It needs a declaration in the header next to loadTally, marked [[nodiscard]] like its neighbours.

Ordering needs care. todayTextChanged is still emitted inside the helper, so it still comes after powerTextChanged and before readingTaken. The history calls still run before any of the final emits. The status text is concatenated in the same order as before: timestamp, then the problem note, then the history text. In the failure branch the history text still follows the read-error note.

A test should pin down three things, using a fake clock and an HTTP result. It should check the exact status string and the signal order both when the state file is unreadable and when saving succeeds. It should also check the case where setting the unreadable file aside fails. In every case, pollFinished should be emitted once per reply.